When a cut-out picture has holes or separate pieces, the figure window cuts it wrongly. Only the largest opaque region is kept: a ring's opening is filled in, a wheel loses the gaps between its spokes, and a dog drawn with its ball loses the ball. The same happens to masks from the salient-object network. A cut-out's transparency is exact, so its cut should be exact too. Every hole should be cut out and every separate piece kept, in one outline. Specks of a few pixels should still be ignored. Outlines too long for the list must keep this when they are simplified.

Today the detector hands a cut-out's opaque part to MaskOutline::largestRegion, and the network path does the same with its mask. That function keeps one region, drops any region under SmallestRegionPercent (1) of the mask, and traces only its outer contour. It works at twice the size and maps points back with pixelCorners. The existing test largestRegionWithoutHoles expects exactly this: a 100 by 100 square with a hole in it and a separate blue square comes back as the four corners of the big square. That is the behaviour I want to replace, so that test has to go.

The window cuts the outline under the even-odd rule, and the outline is a single QPolygon. So I cannot return several rings. I have to join every piece and every hole into one closed path. The joins are bridges that run out and back along the same pixel sides. That way they cover no area of their own and add or remove no pixel. Under even-odd, a hole's ring, reached by a bridge, subtracts itself. A nested ring inside a hole adds itself back. I will build the new entry point, MaskOutline::figure, on top of helpers that decide which pieces and holes count (FigurePieces::seen) and then bridge them. The old percentage threshold goes away in favour of dropping only specks, so a small separate piece such as the ball survives.

Simplification is the delicate part. If I simplify the joined path as a whole, the chords can cross a bridge or shift its ends, and a hole then leaks out. Instead I simplify between the bridges' ends and keep those ends fixed. Round holes will lose a little along their edges to the chords, but they stay closed.

The edge cases I expect to break a naive version are these:
- A hole that meets another hole, or meets the background, at a single pixel corner.
- Pieces touching at corners.
- A ring inside a ring's hole with a square inside that.
- Specks: a 2 by 2 piece and a single-pixel hole should vanish, while a 40 by 30 hole stays.
- A frame that reaches the picture's edges. The bridges there must run along the edge, which is why the tracing needs a one-pixel border around the mask before doubling.

Each of these becomes a data row in a test. The test runs detect on the picture, checks that the source is Transparency, and counts the pixels where the expected mask and the even-odd region of the outline disagree. That count must be zero. For most rows the expected mask is simply the picture's opaque pixels. For the speck row I paint the expected mask by hand.

Beyond hand-drawn cases, I want a randomized check over a few fixed seeds: sixty random rectangles and ellipses, every third one black. It should compare MaskOutline::figure against what FigurePieces::seen keeps, again with zero differing pixels. For simplification, a 960 by 960 square with 400 round holes gives an outline that has to be cut down. I will check that it ends within ListCapacity::MaxPoints but above 8000 points. Each hole's centre must stay outside the cut while a point between holes stays inside, and the intersection over union must stay at least 0.98.

Elsewhere, both call sites switch to figure. The scene kit gains a wheel and a dog with a ball, so the evaluation tool can report how figures with holes and pieces fare.